The device simulator's fault injection covers only silent, late:MS, garbage and short. That is too few to exercise a client's reply parser against the malformed input real hardware sometimes sends. I want three more faults: replies containing NUL bytes, replies padded past their expected size by N bytes, and N bytes of line noise. I also want a way to restrict reply faults to the first N replies, so tests can confirm that a client recovers once the line becomes clean again.

Today `parse_fault` maps each `--fault` token onto a field of `FaultOptions`. The token is either a bare keyword such as `garbage` or `short` that sets a flag, or a `late:` prefix followed by a millisecond count read with `parse_number`. The option is repeatable, so faults build up in one struct. The new faults fit the same pattern. `nul` is a boolean flag. `oversize:N` and `noise:N` take a byte count from the prefix, the way `late:` does. The `substr` offsets have to match the prefix lengths exactly: 9 for "oversize:" and 6 for "noise:". A count that fails to parse makes `parse_fault` return false, and the caller then fails with the message listing valid faults.

Limiting faults to the first N replies does not fit the `--fault` syntax, because it is a setting for all faults rather than a fault of its own. So I give it a separate option, `--faulty-replies N`, parsed the same way as `--hangup-after`, and store the count in `faults.faulty_replies`. The usage text and the failure message both need to list the new forms, since users learn the syntax from them.

Other parts still have to change: `FaultOptions` needs the fields `nul`, `oversize`, `noise` and `faulty_replies`, and the reply path has to apply each fault and count replies against the limit. I still need to check what a default of zero for `faulty_replies` should mean; probably "no limit". Tests should cover each new token, rejection of `oversize:` and `noise:` with a missing or non-numeric count, rejection of `--faulty-replies` with a missing or non-numeric value, and that faults stop after the Nth reply.